The batch command test defines its own private `folderContents`, which diverges from the shared helper declared for the test suite. It is a weaker listing: paths and MD5 only, no sizes, no symlink targets. The suite should have one folder-listing helper that every test uses, so comparisons mean the same thing everywhere.

This header declares `folderContents`, which lists every entry below `root`, hidden ones included, one per line in name order. Files show as "NAME SIZE DIGEST", folders as "NAME/" and links as "NAME -> DESTINATION", with `root` written as "@". It also declares two `withoutRoot` overloads. The batch command test does not use that helper. It keeps a local copy that hashes each entry with MD5, hashes the word "folder" for anything it can't open, and strips the root by character count. Two helpers with one name and different formats invite confusion.

I'm moving `folderContents` and `withoutRoot` into their own support header, `support/folder_contents.h`. This header includes it, so its current users still compile. The batch test drops its local version and the Qt includes it only needed for it, and calls `test::folderContents` instead. The batch test only compares listings between runs, so the richer format should keep it meaningful. I still need to check that the implementations move to a matching source file and that the build picks it up.